The recovery tests include a case about two running windows sharing one recovery folder: the second must not treat the first's live copy as an orphan. That check belongs with the shell tests of what the window keeps between runs, so it should live there and nowhere else.

Today, `twoPanelsKeepTheirOwn` builds a first `FormRig`, points `keepRecovery` at a temporary folder, and edits the list. It waits with `QTRY_VERIFY` until the recovery file exists, then opens a second rig on the same folder. It checks that the second rig shows no recovery text, that its list is empty, and that the first rig's file is still there. That is a cross-instance property of the whole window, not of the recovery store. The window tests are growing to cover "what it keeps between runs" and are taking on `QDir` and `QTemporaryDir`, so this case probably fits there better. The alternative, keeping a copy in both places, would only duplicate the setup.

So I drop the case from this file. The other recovery tests, starting with `savedListLeavesNoFile`, stay as they are. I still need to confirm the scenario is covered in its new home before relying on its removal here. That test has to keep the same edges. It must wait for the first copy to be on disk before the second window starts. It must assert that the second window asks nothing, that its list count is 0, and that the first window's file survives.